Tests that point environment variables such as TMPDIR, TEMP and TZ at scratch values each save and restore them by hand, and they do it unevenly. Some skip restoring when an assertion fails early, and some turn an unset variable into an empty one. Every test should leave the environment exactly as it found it.

In SinCarpetaTemporalNoDescarga I save TMPDIR with qgetenv and put it back through a qScopeGuard lambda that unsets the variable if it was null and otherwise calls qputenv. That part is correct. The trouble is that the same few lines are copied across many tests, and the copies drift. Some restore only at the end of the test body, so an ASSERT that returns early leaves TMPDIR or TZ changed for later tests. Others call qputenv with a null value instead of unsetting, and one guards only TEMP while it also unsets temp and Temp. The fix is a small helper in pruebas that records a list of names and restores each one, set or unset, in its destructor. Once I use it here the QScopeGuard include has no other use and can go.

The helper takes several names because the Sistema test needs TEMP, temp and Temp restored together. It cannot be copied, so a single scope owns each restore. I considered reusing pruebas::Restaura with a lambda, but that would just move the copy-paste somewhere else. Order matters for TZ: ::tzset must run after TZ is back. Locals are destroyed in reverse order, so I declare that Restaura before the environment guard. A useful check is that a variable which was unset beforehand is unset again afterwards, not left as an empty string.